The GUI test sources no longer match the project's formatter style. Running the formatter over them produces a stream of unrelated reflow: one-line factory functions get expanded, and long data-row chains and calls get rewrapped. That noise makes real review diffs hard to read and probably trips any formatting check. Bring the geometry test suite, and the other test suites alongside it, into line with the formatter's output, changing no test logic, data rows or behaviour.

Right now the geometry suite ends with MakeGeometrySuite written as a one-line function, body and braces included. Several data-table rows, such as "truncates", "no old height" and "no resolution counts as 96", wrap their stream of values at points the formatter would not pick. Some break partway through the values and leave the expected result dangling on a second line. The other suites have the same patterns, and a few also have calls that run past the column limit, such as the OpenDocumentFile(files.Write(...)) checks. The cause is probably that these files were last formatted by hand or under older settings. The current configuration does not keep short free functions on one line, and it prefers to break before the first << when a newRow chain does not fit.

I am running the configured formatter and taking its output rather than editing the configuration to match the old layout. The rest of the project is presumably already formatted under these settings, so the test files are the outliers. Hand-tuning individual rows would just drift again. The factory functions expand to a body on its own line, the data rows are repacked, and overlong calls wrap at the argument boundary.

Nothing semantic may move. Each QTest::newRow must keep its values in the same order and with the same types so every QFETCH still lines up. Expected points such as QPoint(333, 666) and rectangles such as QRect(QPoint(100, 100), QPoint(4999, 3749)) must stay as they are, and the byte-array literal in the corrupt-file test must keep its length argument. No new test is needed. The suites should build and report the same rows as before, and a second formatter pass should leave the files unchanged.